After every message the loop handles, it peeks at the queue again before each idle step, so that a waiting message can go first. Most programs have no idle callbacks and no window that handles its idle event, so those steps only keep the loop's own books and each peek is a wasted trip to the window server, several after every clock tick. The loop should skip these peeks when nothing would run during idle time, and keep them when something would. The first-paint phase timing used in tests must still measure the same thing.

Today RunMessageLoop calls PeekMessageW with PM_NOREMOVE before every idle step, and again in the do-while condition after each pumped message, to decide whether to keep pumping. The idle steps call RunIdleCallbacks and OnIdle. When there are no idle callbacks and no window idle handler, those calls probably only advance the counter and bookkeeping. Letting a message jump ahead of them gains nothing, and the peeks cost server round trips.

I'll put the decision in one predicate, PeekBeforeIdleSteps, and check it before each peek. It returns true if App().idleWindows is non-empty or if the runtime says a loaded window handles its idle event. That second check needs a new RuntimeHooks entry, idleEventHandled, reached through hook::IdleEventHandled, which returns false when no hook is installed. The forms side supplies AnyWindowHandlesIdle, which looks up an Idle handler for each loaded window. When the predicate is false, the do-while falls straight through with foundEmpty set, and the idle steps run back to back until OnIdle returns false. After that the loop blocks in GetMessageW as it does now. A message that arrives meanwhile waits only for cheap bookkeeping.

Phase timing is the one edge case. EndPhase(kFirstPaint) is meant to fire when a peek first finds the queue empty. If the peeks were skipped, it would fire right after the first message. So under MG_TEST_HOOKS the predicate stays true while PhaseTimingEnabled() is on. A test should pin down that AnyWindowHandlesIdle is true once a window with an Idle handler is loaded. That is the case where the loop must keep peeking.